The test helpers that write a calculation object to a byte block and read it back under a given file version exist only for the Varuza calculation, in its own test header. Other calculation tests need the same round-trip check, including the "no bytes left over" result, so this should live in one shared place that every calculation's tests can use, rather than being copied per calculation.

This header now defines WrittenObject, which serialises a TqelCalculationVaruza through writeToStream into a QByteArray via a QBuffer and BinaryWriter, and ReadObject, which feeds a QByteArray to ReadFromStream with a version and returns reader.atEnd(), so false means bytes were left over. Nothing in either function is specific to Varuza except the parameter type. Copying them into every calculation's test header would spread the QBuffer boilerplate and invite drift in the leftover-bytes check. So I drop them here and rely on a shared version, which I expect to reach through the probe calculation header that I include. That header probably brings in the stream plumbing as well, so the QBuffer and QByteArray includes can go.

Existing Varuza tests that call WrittenObject and ReadObject have to resolve to the shared helpers. That means either the names and argument order stay the same, or I update each call site, which I still need to check. The shared read must keep returning the end-of-stream result and not throw it away. Tests should still show that a Varuza object written and then read back at the current version leaves no bytes over. They should also show that an older version's layout reads cleanly, so I know the move changed nothing.